In the text-to-broodlog dialog, pressing Enter while the Cancel or Default button has keyboard focus does not press that button. Enter on a focused button should press that button, and Enter in an edit box should still confirm with OK, so the dialog behaves like an ordinary dialog for keyboard users.

Right now the loop over BitBtn3, BitBtn1 and BitBtn2 turns autoDefault off for each of them and gives them StrongFocus. BitBtn1 ("&OK") is set as the default. With autoDefault off, a focused button never becomes the default, so Enter keeps going to OK even when Cancel or BitBtn3 has the focus. If I turn autoDefault on, QDialog makes whichever button has the focus the default while it holds focus. When the focus moves to a non-button widget, it falls back to BitBtn1. That matches what users expect, and setDefault on BitBtn1 can stay as it is.

The tests should cover Return, Enter and Space on each of the three buttons. OK must accept and write the edited text. Cancel must reject and leave the file alone. BitBtn3 must keep the dialog open, restore the defaults and not write. Another test should give a button the focus, Tab into Edits[0], and press Return there, to check that OK is the default again. These need an active window, so I'll wait for activation first.